The string-command playback device can open, play, seek, pause and stop a file, but it cannot fade the sound in or out. Callers who used "setaudio sound fade START_MS IN_MS END_MS OUT_MS" and "setaudio sound fade off" on the desktop device need the same here. The fades must follow the position in the file, so seeking, pausing and resuming never shift them. A newly opened file starts with no fades. With no fades, the samples reach the driver exactly as the file holds them.

Today the SDL output's callback copies frames from the ring straight into SDL's buffer and zero-fills any shortfall. It reads the atomic cursor only after the copy, to publish the hand-off clock and move the cursor on. There is nowhere to apply a gain. The fade has to live in the output, per frame, because only the callback knows exactly which file frames it is handing over. The cursor is the file frame of the first frame read, so I load it before the read and scale the block from there. That keeps the envelope tied to the file across seeks and resumes.

The callback must not take a lock of its own, so the envelope can't sit behind our own mutex. An atomic pointer swap would need allocation or reclamation. SDL already runs the callback under the device lock, so setFade takes SDL_LockAudioDevice, copies the small struct and unlocks. The callback then sees either the old envelope or the new one, never half of each. With no device open there is no callback, so a plain write is enough. open() resets the envelope to flat, so every file starts clean. The command layer rejects negative values and END_MS before START_MS, and "fade off" sets a flat envelope.

The header should explain this ownership rule next to m_fade. Tests should use a level source, so each frame the driver receives equals the source times its gain. They should check that a flat envelope and zero-length fades leave samples bit-exact, and that the fades stay put after a seek or pause.